Export is too narrow. It only writes animated WebP or PNG frames, when people also want GIF, MP4 and WebM. It always renders at the window's pane size, so there is no way to pick the animation's size, or how the pictures fill it and what colour shows around them. The meaning of --from and --to reads backwards: --from is the picture that spreads, not the one shown first. There is also no --version. Errors should come back as a single line, and export needs an explicit way to replace an existing output.

Today the options header has `OutputKind` with only WebP and PngFrames. `Action` has only Help, Trace and Export. A global `Usage` string carries the help text. `ExportOptions` has no size, placement, background or overwrite fields. The `from` default is 02.jpg and `to` is 01.jpg, so `--from` names the spreading picture. The usage text says each picture sits at its own size from the top-left corner of 397 x 263 panes. That leaves no room to choose the output size or how the pictures fit it.

I am swapping `from` and `to` so the names follow the animation in time. `from` becomes the picture shown first, the one the reveal covers (the effects' Dst), with a default of 01.jpg. `to` becomes the one that spreads (Src), with a default of 02.jpg. I am adding Gif, Mp4 and WebM to `OutputKind`, all picked by the name given to `--out`. I am also adding `width`, `height`, an optional `fit`, a `background` colour string, and `overwrite`. I am giving the header its own `Placement` enum (None, Cover, Contain) rather than pulling in the picture code's fit type, so the options stay free of that dependency. The export side maps it with a small switch.

The defaults need care. With no size given, the animation takes the panes' size when neither picture is given, and otherwise the `--from` picture's own size. With `fit` unset, the placement is None on the panes' size and Cover otherwise. Zero width and height mean no size was asked for. I am capping the output with `MaxExportSide` at 16,384 and `MaxExportPixels` at 40,000,000, the same bounds as for pictures read in. An empty `background` means the default colour.

Help now comes from the parser, probably CLI11 in the options source, so the global `Usage` goes away. Instead, Help and a new Version action carry their output in `Command::text`, and `main` prints it on stdout. That main code still needs a look. Parse errors must stay one line. The tests should pin down several things. ExportWithEverything should cover `--size`, `--fit contain`, `--background` and `-y`. The defaults test should cover the swapped default pictures. A new test should cover boolean flags, both bare and with values. Trace should reject malformed or oversized sizes and still accept 0x0.